When a container holds a mix of loose text and inline elements, such as "Hello <b>world</b>, again", each text node and each inline element is turned into its own item. One sentence then comes out as several stacked paragraphs. A <br> between pieces of text does not produce a line break inside one paragraph. Text inside elements set to display: none, and inside script or style, still shows up in paragraph text. Running text should stay together as one paragraph, with <br> as a line break and hidden content left out, so that documents read the way browsers show them.

Today collect_children walks a node's children and calls node_to_flowables on each one independently. A text node goes through text_node_items and an element goes through element_items, so every piece of a sentence becomes its own item. Paragraph-like elements fare better because inline_children_only lets them extract all their text at once. But extract_text and collect_text gather every descendant's text with no regard to computed display. That is why hidden spans, and scripts and styles, leak into the output.

I want collect_children to gather consecutive text and inline-displayed elements (Inline or Contents, and not img or svg) into a run, then emit it as one paragraph with role "P" when something else interrupts it or the children end. A <br> starts a new line in the run and records its style. In flush, lines are normalised one by one and joined with newlines between the first and the last non-empty line. Breaks before the first text, and breaks after the last text except the first one after it, become spacer items from line_break_items, carrying the break's flex-grow, flex-shrink and order. A run made only of breaks becomes spacers. The paragraph should use the style of the innermost element that holds all non-blank text, falling back to the parent. I track that with a path of open styles and two counters, common_ and low_. In document order, the shared ancestor of two texts is the shallowest depth passed between them, so I never have to compare paths. Whitespace-only text joins the run but does not affect the holder.

The code offers a simpler option: check inline_children_only on each inline child first, then extract. That would compute the element's style twice and still not handle loose text at the parent level. Instead I try to add the element speculatively, and on failure I reset to a saved Mark and convert the element normally. The attempt moves the record into the ancestor list through AncestorScope, so I have to prepare the element again after a failed try. A failed element is marked in a new holds_non_inline vector on Converter, sized on first use, so that when an outer inline fails, its nested inline children are not searched again.

To avoid recomputing styles, element_items in the other file is split into prepare_element, which computes the record and style, and prepared_element_items. node_to_flowables composes the two. I also add collect_visible_text and visible_text. These skip display: none, script and style, and turn br into a newline. When an element has no element children, they fall back to plain collect_text or extract_text and compute no style. combined_text, paragraph_like, preformatted, stray_list_item and generic_container should switch to visible_text. Pseudo-element text has to be computed before the visible text, because gathering extends the ancestor list and may move the element's record.

Edge cases to respect: display: none children are skipped inside a run; a picture ends the run; an inline that contains a block dissolves into normal conversion and the pending run is flushed first; deep nesting checks stack headroom against kMinConvertStackHeadroomBytes and drops content rather than recursing; before and after pseudo text of inlines joins the run.

Tests should cover these cases. "a <b>b</b> c" should give one paragraph whose text keeps the spaces. "x<br>y" should give one paragraph with an embedded newline. Leading breaks and doubled breaks should give the right spacer count, and a run of only breaks should give only spacers. The style chosen should be the common inline ancestor's, for example when all text sits in one span. A span holding a div should split the run around the block. A hidden span's text must be absent. Inline-heavy pages also need a check that the holds_non_inline memo keeps nested failures from repeating.